When a cell in the editor's command grid is typed into or picked from a list, the page has to find out through the grid view's own signal, and the view relays it on behalf of the editor. The page should instead follow edits from the grid's data model, which now sits directly over the editor. It should then refresh its whole view, not just the history state, so the chooser, lamps and segment captions stay current.

Right now ConnectKeys connects CommandGridView::cellOffered to EditorPage::ShowHistoryState. That signal fires from an edited-hook set up in the view's constructor, after it passes the edit to events_->OnCellEdited. The view is being reworked. It is now built with the Editor, its CommandGridModel takes the editor, and the hook along with the events_ pointer is gone. So cellOffered no longer has an honest source. The model is where an edit actually lands, so I'll listen to its cellEdited through grid_->grid_model().

I'll call ShowView rather than ShowHistoryState. ShowView now also syncs the settings' current segment and the segment captions, and it refreshes the chooser, which an edit can affect as well. I need to include command_grid_model.h. The header probably also has to expose grid_model() and declare the cellEdited signal. A test should type a value into the real grid and check that the undo controls and the view update. The download test already drives typed rows through to the controller.